The grid command keeps its own private table of output quantities, apart from the element catalogue the rest of the program uses. As a result, netCDF and xyz grids name their variables with short grid-only spellings such as Tzz and zeta, not the names used everywhere else. Units and long names come from a second copy of the same facts, so the two copies can drift. Grid output should take its names, units and long names from the one shared catalogue, while accepting the same element spellings on input as before.

A downstream reader addresses the data by these variable names, for example with gmt grdinfo file.nc?T_zz, so consistency matters.

Today the netCDF writer gets its list from parse_grid_elements, which returns pointers to GridElement records. Each record carries the variable name, its units string, its long_name and a gvm index. The gvm index says where the element's value sits in each row that the grid kernel hands the writer. The tests mirror this: they look up find_grid_element("Tzz"), compare the units attribute with e.units, and work out the expected value from e.gvm. The ncdump and GMT checks look for a variable called Tzz and a zeta:units attribute.

That table is the root of the problem. It duplicates the shared element catalogue, with different names and its own units. It also mixes up two separate questions: which quantity an element is, and where its value sits in the row. I mean to drop the grid table entirely. The writers will take a list of the shared Element values and look up name, long_name and unit through element_info, with the units attribute coming from the unit's cf string. The question of position becomes a separate row layout passed into the writer. The kernel currently fills the console's nine elements per node, so the callers describe that order.

I could instead keep GridElement and map its short names onto catalogue names inside the writer. That would leave two sources of units and long names, which is the very drift I want to remove. It would also keep the row position hidden inside the element record, where a later change to what the kernel computes would break it without any warning. An explicit layout makes the row's shape a stated contract between the pipeline and the writers.

The input side must not break. The element list is parsed by parse_element_list, which should still accept "zeta,Tzz,xi", "eta,1" and "all", probably as aliases in the shared catalogue; that is worth checking. What changes is what lands in the file. Variables become height_anomaly_ell, T_zz and xi, and the xyz header names height_anomaly_ell[m] instead of zeta[m]. "all" must still yield rows of nine values per node, as the unfinished-grid test feeds 9 × 3 values for a three-node-wide grid.

Other places need the same move. The xyz writer and the map writer take the layout too. run_grid now uses the catalogue's Element and holds the map element in an optional, and it defaults to gravity_anomaly_sa when that element is in the list. Its grid-specific usage error probably folds into the general UsageError. The test helpers need a console_layout(grid) to build the layout and a console_position(element) to replace the old gvm lookup. Anyone scripting against the old Tzz variable names will need to know about the rename.

The tests should pin down several things. The file still has five variables: the three requested elements plus lat and lon. Each requested element is found under its catalogue name, and its units and long_name match element_info. Every node's value equals test_value at the console position for that element, which proves the layout really routes the right column to the right variable. ncdump should show "double T_zz(lat, lon)" and height_anomaly_ell:units = "m". gmt grdinfo with ?T_zz should still report the region, increments and registration. The missing-folder and unfinished-grid cases only need the new constructor arguments. They should keep checking that the error names the path and that the earlier file survives.